The test helper that runs a child with a folder replaced by a private ramfs breaks when the project is checked out or built below that folder, for example under /tmp. Once the ramfs is mounted over the folder, the source and build trees beneath it vanish for the child, so any test body that runs the built programs or reads sources fails in ways that look like real bugs. The child should still see the source and build trees at their usual paths while the rest of the folder stays hidden. If that cannot be arranged, the child should say so plainly and fail.

Today RunWithRamfsAt forks. In the child it unshares the mount namespace, makes / recursively private, and mounts a ramfs on `dir`, all in one chained condition that exits with 77 if any step fails. Then it runs `body`. Everything that lived under `dir` becomes unreachable for the child. If VYR_SOURCE_DIR or VYR_BINARY_DIR lies under `dir`, which happens with a checkout under /tmp, the body loses the programs it is supposed to exercise.

The fix has to work from inside the child's namespace. Before the ramfs goes up, I open each folder to keep with O_PATH | O_DIRECTORY | O_CLOEXEC. The descriptor still points at the original directory after it has been covered. Once the ramfs is mounted, I create the same path inside the ramfs and bind-mount /proc/self/fd/N onto it with MS_BIND | MS_REC. I thought about bind-mounting the trees somewhere outside `dir` first and moving them back, but that needs a scratch mount point and more cleanup. Holding descriptors is simpler and leaves nothing behind. The list of kept folders is a defaulted parameter, BuiltTrees(), so existing callers change nothing and a test can pass its own list.

Choosing which folders to hold needs care. Only paths strictly below `dir` count. I test that with a prefix of `dir + "/"`, so a sibling such as /tmpfoo does not match /tmp, and `dir` itself is not held. After sorting the list, a path nested inside the one held last is skipped, because MS_REC brings it along anyway. Duplicates are skipped too, which covers a source and build dir that are the same. If a kept path lies outside `dir`, nothing needs doing. If open fails, I record -1 and let the bind step fail, rather than quietly leaving a tree out.

The split in failure reporting matters. A failed unshare, private remount or ramfs mount still means "no name space" and keeps code 77, so such tests skip. A failure to bind a tree back is a real failure on a system that does have namespaces. It prints a message naming `dir`, flushes, and exits 1, so the message reaches the pipe that collects output. Still to check: where VYR_SOURCE_DIR and VYR_BINARY_DIR get defined for this header, probably as compile definitions in the build files. Without them it will not compile.

A test should pin down a few things. With `dir` as an ancestor of a temporary folder, a file in that folder stays readable in the child while a sibling file under `dir` is gone. A keep list with nested and duplicate paths binds cleanly. A keep path outside `dir` leaves the run unaffected. A nonexistent keep path below `dir` yields exit code 1 and the message in the output.